The shell and store layer still uses names taken from another platform's application model: an app "delegate" with applicationDidFinishLaunching and applicationWillTerminate, "user defaults", "defaults keys", a "status item", a "dock tile", "login items", and a volume's "BSD name". On a Linux Qt desktop these names mislead anyone reading or extending the code. The vocabulary should be Linux-native: an application that starts and shuts down, a settings store with settings keys, a tray icon and autostart. Behaviour must not change, and the uninstall test must keep checking the same guarantees under the new names.

This file tests the uninstall flow. Today it builds a UserDefaults through UserDefaults::standard(), sets the DefaultsKeys::mainWindowOpen flag, and drives an AppDelegate. The delegate's applicationWillTerminate writes that key. After UninstallUI wipes the store, a second termination must not write it back. Everything the test asserts is about behaviour: the home tree is untouched on cancel, the quit counter stays at zero, isUninstalling flips, the key set is empty, and nothing gets re-persisted on shutdown. None of that depends on the macOS-flavoured names, so the names can change while the assertions stay as they are.

The rename runs across the project. The headers become shell/application.h, stores/settingskeys.h and stores/settingsstore.h. AppDelegate becomes Application, with start() and shutdown() in place of the launch and terminate callbacks. UserDefaults becomes SettingsStore and DefaultsKeys becomes SettingsKeys. Elsewhere the status item becomes a tray icon, the dock tile becomes a window icon, login items become an autostart manager, and bsdName becomes deviceName. I could keep the old names as typedefs or aliases for a softer migration. I'd rather not: two names for one thing are worse than a single clean break, and this codebase has no outside consumers to protect.

In this file the edits are mechanical. I keep the local variable names `delegate` and `defaults` so the test reads the same and the change stays small, though they now refer to Application and SettingsStore. The dependencies helper takes a SettingsStore&. UninstallUI::forThisProgram is probably still called with the store, so its signature needs a look. FakeServices exposes a `defaults` member, and that keeps its name here, so whether appfakes renames it still needs checking.

The test must still pin down the subtle ordering. shutdown() before the uninstall persists mainWindowOpen. shutdown() after the uninstall leaves the key absent. That proves Application checks isUninstalling when it shuts down rather than writing settings unconditionally. The cancel path must still leave both the files and the stored flag intact.